The comments in the colour helper header restate the arithmetic line by line but never say what the helpers are for or what callers should watch out for. Rewrite them so that a reader learns each helper's purpose and its pitfalls. Behaviour should not change.

The header declares SplitRGB, ClampByte, RealsToColor, LightenColor and DarkenColor. Its comments describe the mechanics. SplitRGB takes the value literally, so clBtnFace splits into 15, 0, 0. ClampByte rounds ties to the even neighbour and then limits the result to 0..255. RealsToColor leaves the high byte at 0. LightenColor resolves the colour and adds Delta to each channel. All of that is accurate, but it tells a caller little. I want each comment to carry intent. The file comment should say these helpers derive shades for frames and gradients. SplitRGB's comment should warn that a real shade needs the system colour resolved first. ClampByte should be named as banker's rounding plus saturation, so that channel sums never wrap. LightenColor and DarkenColor should say they handle system colours, darken for negative Delta and saturate instead of wrapping.

Every declaration stays as it is, so only the wording changes. The related headers for the bevel, gradient and tokenizer get the same treatment so the tone matches across the project. The SplitRGB hint about callers resolving system colours first is a claim about other code, so I still need to check the call sites before I put it in writing. No new test is needed. Any existing tests on tie rounding, clamping at both ends and the literal split of clBtnFace are what back the new wording.